The command-line tool has no command for tracing, so users cannot run trace operations from the command set the way they run dump, read, write, history or backups. A trace command group should be declared alongside the others so it shows up and can be used.

Today DeclareCommands loops over a fixed initializer list of declare functions: DeclareNew, DeclareShow, DeclareReport, DeclareSet, DeclareEncode, DeclareDecode, DeclareDump, DeclareRead, DeclareWrite, DeclareFleet, DeclareHistory, DeclareBackups, DeclareExport, DeclareImport, DeclareDiff and DeclareDiagnostics. Each one registers its commands into the CCommandSet. A command group only exists if its declare function is forward-declared here and appears in that list, so a trace group has to be wired in the same way. I add a forward declaration of DeclareTrace and place it in the list after DeclareBackups, ahead of DeclareExport. I also rewrap the list so the lines stay a reasonable length.

I follow the existing pattern rather than having the trace code register itself some other way, because this list is the single place where command groups are gathered. The definition of DeclareTrace lives elsewhere, and it still needs to be written and built into the binary, or linking fails. If order affects how commands are listed or how names are resolved, the placement matters, so that needs a look. A test should check that the trace commands are present in the command set after DeclareCommands runs, and that they do not clash with the names of existing commands.